The test helper that runs the program as a child can cap file size and switch to another user, but it cannot add environment variables. The new fault tests need to preload a shim and tell it which step of the write-back to fail. Child runs should therefore accept extra NAME=VALUE entries outside Windows. On Windows, asking for them should fail loudly.

Right now runProgram forks, points stdin at /dev/null and stdout/stderr at the out and err files, and applies the ProgramLimits. That means an RLIMIT_FSIZE with SIGXFSZ ignored, then an optional drop to uid/gid 65534 when running as root. After that it builds argv. The struct only carries limits, so there is nowhere to put environment entries. Since it now carries more than limits, I'm renaming it to ProgramOptions and adding a vector of strings. The header, the Windows runProgram and the fixture's run and expectFailureLeavesFile all need the new name.

In the child, after the user switch, I putenv each entry. This is fine in a forked child because the strings in options stay alive until exec. It also keeps the inherited environment and only adds to it or overrides it, which is why I don't build a fresh envp. The Windows version throws logic_error for a file-size limit or a non-empty environment. A test should preload the fault shim through LD_PRELOAD and HUDCONV_FAULT and check that each failing step leaves the file intact.